Long work in the viewer, such as opening a large theme, filtering, comparing with a folder or reading an entry, runs off the window's thread, but it gives no sign of how far it has got. The window also cannot reliably tell when a job has ended. A job that finishes with nothing to deliver, or that is cancelled, ends silently. We want work that runs longer than a moment to show its progress and to be cancellable from the window. The window should always learn that a job is over, so it can hide that progress again.

Today each Start creates a dedicated QThread that runs the work, which sees only an atomic cancel flag. If the work returns a deliver function and was not cancelled, it posts a queued call back to the job. That call checks the generation, waits for the thread, resets it and runs deliver. When the work is cancelled or returns nothing, nothing is posted at all. The thread and the cancel flag then linger until the next Stop, and nobody hears that the job ended. The work also has no channel for saying how much it has done, so a progress bar has nothing to read.

I'll replace the bare flag with a shared progress object that holds the cancel flag plus done and total counts. The job then answers what fraction is done, or -1 while no total is known. It emits an end signal both when a result is handled and when Stop cuts the work off. Stop returns early when nothing is running, so no spurious end is signalled. I'll run the work with QtConcurrent::run on the pool instead of a thread per job, and attach a continuation with future_.then(this, ...) so it runs in the owner's context. Inside the continuation I still post a queued call. That way a result is never delivered inside Start, even when the work finished before Start returned. The generation check stays, so a result queued before a Stop is dropped. Stop waits only for the work, not for the continuation. The destructor blocks signals before stopping, because whatever listens may already be going away.

The work signature changes, so every caller has to be updated, along with the header: the progress type, the signal, the future member and the fraction accessor. The window then needs a bar that appears after a short delay and a cancel button. Tests should pin down the following: exactly one end signal on completion and on Stop, none when idle, no delivery after Stop, no delivery inside Start, -1 without a total, and no signal during destruction.